Splitting accepts file names that the rejoin script cannot rebuild on Windows. Names with `*`, `:`, `<`, `>`, `?`, `\` or `|`, or with letters outside plain ASCII, pass the check today. The user gets pieces whose script later fails under cmd. The split should refuse such names up front and explain which characters are the problem, so the user can rename the file first.

Right now `fitsInScript` refuses only a double quote or a byte below 32. Those are the characters that would end the quoted name in the script or break its line. Other names still fail under cmd. Windows forbids `<`, `>` and `|` in file names, and it also forbids `*`, `:`, `?` and `\`. A `*` or `?` would also match other files. cmd decodes the script in an old code page, so the UTF-8 bytes of a name like "café" reach the file system as a different name and the copy finds no piece. Quoting more carefully cannot help, because the name itself cannot be written. The only fix is to refuse such names before splitting.

I'll keep one forbidden-character string and also reject any byte at 127 or above. That covers DEL as well as every non-ASCII byte. `unsafeNameMessage` has to list the new classes of characters. The request test should check the exact message for each kind: pipe, angle brackets, `?`, `*`, colon, backslash, DEL and a UTF-8 name. The odd-names list for the cmd test loses the entries that are now refused, and its comment narrows to the one case that is still excluded: names too long for cmd.